The template file module depends on the properties dialog's port. Its template-open routine takes the dialog, shows the universe values on it, and refreshes its lists. Because of this, the settings layer cannot be used or tested without the dialog interface. The progress interface also lives in the dialog port, so template save and load are tied to it as well.

Reading a template should be usable on its own, with no dialog involved. The dialog's open action should keep its current behaviour, including showing the universe values while the types and composites load.

Today `LoadTemplate` in the template file header takes a `SettingsDialogPort*`. It uses the dialog as the progress sink when no `progress` is given. It checks `templates.Readable()`, stores the advanced values or holds them in `keepAdvanced`, and reads the universe into `set.universe`. Then it calls `ShowUniverseValues`, reads the 50 galaxy types and the 16 composites while reporting the steps, calls `RefreshLists`, and clears the cache. The header includes `settings/dialog_port.h` for the port and for `TemplateProgress`. That means the settings layer reaches up into the dialog layer.

I'll split the load at the one point where the dialog needs to act. The first part, `LoadTemplateValues`, covers the readability check, the advanced values and the universe values, and returns false with nothing changed when the file cannot be read. The second part, `LoadTemplateTypes`, reads the types and composites, reports progress to an optional sink, and clears the cache. `TemplateProgress` and `kTemplateProgressSteps` move into this header, because save and load both report through them. The dialog port then includes this header rather than the reverse.

`LoadTemplate` keeps its signature and its defaulting of progress to the dialog. It moves into the dialogs flow file and becomes a thin wrapper that calls both parts, with `ShowUniverseValues` between them and `RefreshLists` after. I prefer this to adding a callback parameter, because a callback would still leave the load shaped around a dialog.

Callers of the template header that relied on it for the port probably need a look, and so do any that call `LoadTemplate` without the flow header. Tests should cover several things:
- An unreadable file gives false and leaves `set` and the store untouched.
- `LoadTemplateTypes` reports steps 1 through 66 in order, with 66 as the total.
- The wrapper still shows the universe values before the first progress step, and refreshes the lists only at the end.